Today a settings file may hold only the base [CNC] section, plus lines before any section. Any other section is refused. That means per-operation values, such as one depth for an outline pass, cannot be kept in the same file. Nor can they be given on the command line. Users want to add named operation sections to a settings file, with one section per operation. They also want to set or override an operation's values with `--operation NAME:KEY=VALUE`. Mistakes should be reported clearly: duplicate sections, keys an operation does not have, and malformed arguments. The library must keep reading only the base lines.

Right now the command's reader in readSettingsFile accepts only [CNC]. It treats lines before any section as part of that section and refuses every other section with an error telling the user to move it elsewhere. The library's readSettingsFileValue skips every line starting with '[' and keeps reading name=value lines after it. So a file with any extra section would leak those section's keys into the job's settings. Both readers have to learn about sections before operation sections can live in the file.

I'll add an operations vector of OperationSection to SettingsChoice, which includes operations.h. A section whose name begins with "operation " (any case, with something after it) starts a new entry, recorded with the file location it came from. A second section with the same name is an error that points at the first one. [CNC] switches back to the base, and anything else is still refused. The library reader tracks an inBase flag, so lines under other sections are ignored there. chooseSettings gains a defaulted operationValues parameter, so existing callers keep compiling. Each argument splits at the first ':' and the first '=' after it. The key is trimmed and checked with isOperationKey. If no section of that name exists, the argument creates one with origin "--operation". Because the arguments are applied after the file is read, operations named only on the command line come after the file's.

Tests should check several things. The library must ignore values under an [operation X] section, but see them again after [CNC]. Duplicate sections must be refused. --operation must override a file value and must create a new section when none exists. A missing colon or equals sign, an empty name, or an unknown key should each produce the matching error.